When a theme file gives a long text value to a declaration whose name expands into many attributes, through alternatives in its parts or a state-set, lowering copies that text into every attribute it creates. Memory then grows with the number of expansions times the length of the text, so a small file can become very large once loaded. Each long text of a file should be held once for all the attributes that lowering gives it. Reading and writing those attributes must behave exactly as before, and short texts and references should stay as they are.

Right now `DLoader::apply` turns the literal into a variant and calls `attribute->set_value` for every target, so each attribute gets its own copy of the string. In the state-set branch, `lower_attribute` goes further and builds a temporary `DState{states, node.value}` just to call `state()`, so the value is copied once before it even reaches `apply`. A long text therefore exists once per expansion, plus that extra temporary.

The attribute side now has a way to hold a value that several attributes in the same tree share: `set_shared_value` together with a `DSharedValue` record. What the loader still needs is a way to recognise that two `apply` calls carry the same text. The parse tree stays in place and unchanged for the whole of `lower()`, so the address of the `std::string` inside the tree works as an identity. I keep an `unordered_map` from that address to the shared record in `Impl`. The first apply of a text creates the record and later ones reuse it. Keying by content would mean hashing long texts over and over. It would also merge texts from unrelated declarations, which buys nothing here.

Keying by address only works if the string really lives in the parse tree. So the `DState` temporary has to go. I split `state()` into `Impl::state`, which takes the conditions and the `DExpression` by reference, and the state-set path calls it directly with `node.value`. The public `state(const DState&)` forwards to it. Its callers in `lower_attribute` pass entries of `node.states`, which are tree nodes. `apply` may also be reached from outside `lower()` with values whose addresses could be reused. To guard against that, sharing only happens while a `lowering` flag is set. A small RAII guard in `lower()` sets the flag and, on the way out, resets it and clears the map, even when lowering throws. The map is also cleared at the start of `lower()`. Together these keep a stale pointer from one call from ever matching a string in the next. The `touched` bookkeeping for state-set entries works as before, only read through `loader.impl`.

Only literal strings with `size() >= kSharedTextBytes` take the shared path. Shorter texts, other literal kinds and references still go through `set_value` or the link path as they do now. A linked attribute is still unlinked before it gets a literal. I still need to check that `set_shared_value` handles that case itself and that the early `break_link(false)` in `apply` does not clash with it.

The attribute internals must read the value wherever it is held and must replace a shared record when someone writes a new value. That is the job of `stored` and `store`. The load limits should count a long text as held once, so `value_bytes` gives zero for texts at or above the threshold. The loader and the limits have to agree on that threshold, which is why both use `kSharedTextBytes`.

Tests should cover these cases. A declaration with several name alternatives and a long text should produce attributes that all read the full text. Writing one of those attributes must leave the others unchanged. A state-set with a long value should lower to the right value for each state, and an attribute's own state entry must still win over the state-set. A text just below the threshold should still be copied. A lowering that throws must leave the loader working normally for a second `lower()` call.